Several source files in the catalog/description layer each declare their own private numeric error codes: general failure, out of memory, table not found, ambiguous table, syntax error. They all mean the same thing, but each file keeps its own copy, so the values can drift apart without anyone noticing. The codes also reach callers and the diagnostic message list, so a mismatch would report the wrong error. I want every file to take these error codes from one shared definition. Callers must get exactly the same values as today, and nothing else about behaviour should change.

Right now this file opens with an anonymous namespace that defines four codes: kGeneral as 15, kNoMemory as 16, kNoTable as 10 and kAmbiguous as 97. The table resolution code, the column-descriptor fetchers, the select-list expansion and the parameter-descriptor append function all return these. ResolveTable also passes kNoTable to IngDiagPostCode when the catalog query comes back with no rows. The other files in this layer do the same thing. The key-select builder and the seek code each define their own 15 and 16, and the parser file adds its own syntax code of 68. None of these definitions is tied to the others, so nothing stops them from diverging.

The fix is to include a single shared error-table header and use its named codes: kErrGeneral, kErrNoMemory, kErrTableNotFound and kErrAmbiguousTable. Then I delete the local constants. I could have kept the local names and made them aliases of the shared ones. That would keep each file's code shorter, but it would still leave several names for one code. Using the shared identifiers directly also makes each return site say what it means. kErrTableNotFound is clearer than kNoTable, and the parser file drops its own names too and now takes them from the same header. I leave the literal `return 0` success paths in this file alone. The parser file switches its success results to kErrNone, but here that is not needed for correctness.

The main risk is the values themselves. The code posted to the diagnostic list and returned to callers has to be the same number as before. So I need to check that the shared header gives kErrGeneral 15, kErrNoMemory 16, kErrTableNotFound 10, kErrAmbiguousTable 97 and kErrSyntax 68. If any of these differs, the message lookup for a posted code would probably resolve to different text. I should also check that the new names do not clash with anything the other included headers already declare, since the constants now sit at namespace scope rather than in an anonymous namespace.

A few spots depend on the codes only being nonzero. ResolveTable combines the three scs_p_CatCellText results with bitwise OR and treats any nonzero result as failure. That keeps working as long as the shared general code is nonzero. The retry loop in ResolveTable still ends with the ambiguous-table code when every owner qualifier it tries matches two or more rows. ParamDescsAppend still refuses totals above 0xFFFF with the general code. These conditions do not change; only the name of the value returned does.

The same substitution has to happen in every file that carried private copies. Besides this file, that means the key-select builder, the seek-term code and the parser. Any other file in the project that still defines a local 15 or 16 should probably be found and converted too, so none are left behind. I also need to confirm that the shared header is part of the build for all of these targets.

Tests should fix the numeric values of the shared codes, so that a later edit to the table gets caught. They should also check the behaviour: resolving a table that does not exist returns the table-not-found code and posts that same code to the message list; an ambiguous name that still matches two or more rows after the owner retry returns the ambiguous code; and null-argument calls to scs_p_GetTblDescs, scs_p_GetTblColDescs and scs_p_SelectColsGet return the general code.